The kvtsim option tests check more than option parsing. One data row pins the exact device table that `--demo` sets up, and the help test greps the usage text for a long list of words. Any edit to demo content or help wording breaks these tests, even when parsing is correct. The suite should test parsing only.

In TestKvtsimOptions, `goodCommandLines_data` has a "demo line" row. It asserts the full device list that `--demo` produces: Encoder A, Encoder B, Spare and Multiplexer, with `--name 3=Spare` applied. `helpNeedsNoLink` also loops over `UsageText()` looking for words such as "FIFO", "pacing" and "attention ID on|off". Neither check is about parsing. One freezes the demo content and the other freezes the help wording, so both break on harmless edits. I'm dropping the demo row. I'm also cutting `helpNeedsNoLink` back to its real point: `--help` alone parses ok and sets `options.help`, with no `--link` needed.

The other rows stay as they are, including the "repeated id once" and "zero turnaround" cases. They cover what the parser actually decides. The panel tests elsewhere are being trimmed the same way, leaving exact text to the code that owns it. If demo contents or help text need coverage, a dedicated test probably belongs next to that code. That still needs a look.